When a scene has no camera, `render` frames the shot from the objects' bounding boxes. Point clouds only get their boxes once they have been drawn, so the clouds can end up outside the frame. When that happens, the command quietly writes a PNG that is pure background and reports success. I want camera-less renders to frame the point clouds as well. I also want the command to say clearly when the image it wrote shows nothing but the background. A user should not have to open the file to find out the render missed the scene.

Today `RunRender` checks the output path against the scene with `OutputFile::Guard`, starts the session, opens the scene and calls `RenderToPng`. After a successful render it prints `WhyNothingRenders` if that has something to say. That covers the case where nothing in the render settings can show the clouds. It does not cover the case where the settings are fine but the picture still came out empty. `RenderToPng` turns the outcome into RGB bytes and writes them straight to the PNG without looking at them.

The cause of the empty picture is framing. Without a camera, the render frames the objects' boxes. A point-cloud object sets its box when it is drawn, and nothing draws it before `headless::RenderDocument` runs. So I will draw the clouds once before rendering, but only when `SceneCamera` finds no camera. With a camera the framing does not depend on boxes and the extra draw would be wasted.

A small `DrawPointObjects` helper that draws into a 16 by 16 viewport is enough to set the boxes cheaply. If that draw reports an error, it should not abort the render. I will print it as a note explaining that the framing may leave the clouds out, and then carry on.

The record command takes another route and adds a camera with `AddCamera`. I do not want that here. Record already edits the scene it records, but render should produce a picture of the scene as it is, not of a scene the command has altered.

For the warning, I will keep the RGB vector and compare it with the background colour passed in `options.background`. Each component is clamped to 0..1, scaled by 255 and rounded with `lround`, and every byte is checked against its channel's level. This relies on `ToRgb8` converting the background the same way. A test should pin that down: render a scene that shows nothing, with a non-grey background such as one with fractional components, and expect the warning. Then render a scene where the clouds are visible and expect no warning.

The message should come after the "rendered … in … s" line, so I am moving the `WhyNothingRenders` call into `RenderToPng`. Its explanation takes precedence, and the bare "every pixel is the background" line appears only when it has nothing to say, so the user gets the more specific reason. The render still counts as successful and the file is kept. A blank image is a warning, not a failure.

Moving the call means any other caller of `RenderToPng` now gets these messages too. I still need to check where else it is used. Separately, the opening steps (guard, start, open) are the same in export, record, view and render, so `RunRender` can use the shared `OpenSceneFor` with `needsCloud` false. Render should still work on a scene without clouds and just warn.

Once that is done, the `saving.h` include is probably no longer needed in this file. I am adding `<algorithm>`, `<cmath>` and `<vector>` for the clamp, rounding and buffer.